A window whose settings carry id 0, which is the default id, cannot be created today. A create command must also repeat its own message id in the text. Parents should be able to send a bare create command under window 0, name any multiple of 256 in the text, including 0, and have that window registered. Creation must still never replace a live window.

Right now IsValidWindowId accepts only ids that are greater than 0, below 65536, and multiples of 256. It rejects 0, yet 0 is the default web_view_id in the settings. OnCreateCommand also refuses any settings id that differs from the command's own message id. That forces a parent to address the create to a window that does not exist yet. I'll widen the check to id >= 0. 0 still fits in bits 8-15, so the code byte stays intact.

The create handler then needs a different guard. I'll drop the requirement that the ids match and refuse only two things: an invalid id, and an id that LookupWindow already finds, so a live window is never replaced. The refusal logs become "invalid web_view_id=" and "web_view_id=… exists". The existing lifecycle test's expected log lines have to change to match. Tests should cover these cases: 0 becomes valid; a create sent under window 0 registers the window named in its text, and that window answers commands under its id; and naming the live main window's id refuses creation, whatever the command's own id.